When the whole program is closed (Exit, the close box, the window manager), a PL/SQL editor window holding unsaved text is not asked "Save Changes" the way it is when that window alone is closed. The changes are silently lost. Closing the program should give the same question, with Cancel. Cancel, a cancelled Save As, or a failed Save should keep the text, the window and the program open.

Today askToSave offers only Yes and No. No, or any answer other than Yes, drops the text. FormCloseQuery calls it when the window itself closes. The main window now asks every tool window, through shell::ToolWindow::queryProgramClose, before it ends the program, but the editor does not take part. I will give askToSave a closing flag rather than add a second dialog routine, so Load/New and closing share one Yes/No/Save path. When closing, the buttons become Yes/No/Cancel and the window is brought forward first with showForQuestion, since the user may be looking at another MDI window. No returns true. Cancel returns false. Yes saves, or runs Save As when CurrentFile is empty. The result then depends on whether the text still differs, so a cancelled Save As or a failed write keeps everything. Load and New keep their two buttons, where anything but Yes drops the text.

Both FormCloseQuery and the new queryProgramClose override call askToSave(true), and the header comment is updated to match. A test should exit with another window active and answer Cancel. It checks the exact buttons, that the asked window becomes active, and that the program and text stay. It then makes a Save fail because a folder blocks the file path, and finally answers Yes so the file is saved and the program closes.